Several spanning and formatting tests can crash instead of failing cleanly. When WriteSpan or ReadSpan returns an unexpected code, the failure text reads the last recorded message even when no message was recorded. The same happens where a test checks the last message's id right after clearing the list. A crash in the runner hides which expectation broke. The tests should also stop checking archive bytes against the library's own signature constants: a wrong constant would then pass unnoticed. Every failure should come out as a readable assertion failure.

The spanning tests clear `messages` before some WriteSpan and ReadSpan calls. They then assert the return code and stream `messages.back().text` into the failure text. gtest only evaluates that streamed text when the assertion fails. That is exactly when something went wrong, and possibly when the archiver returned early without reporting anything. `back()` on an empty vector is undefined behaviour, so the most useful moment for diagnosis can become a segfault or garbage instead. The same pattern appears in the format tests and the Qt format test. In the unattended case, `messages.back().id` is compared to 11025 right after `messages.clear()` with nothing guarding it.

I want one small fixture helper that returns the last message's text, or something plain when there is none. Every streamed failure message then goes through it. I prefer a helper over inlining `messages.empty() ? ... : ...` at each of roughly a dozen call sites across several test files. The expression would be repeated verbatim, and the next test written would copy the unsafe form again. The helper needs to live wherever `messages` is collected, probably the shared test fixture, so the span, format and Qt format tests can all reach it; I need to check where that fixture is defined. Where a test reads `messages.back()` in a real expectation rather than in a failure message, the helper is the wrong tool. There I put an `ASSERT_FALSE(messages.empty())` first, so an empty list stops the test with a clear failure. The volume test's `ui.boxes.back()` after a cancelled DiskPrompt gets the same guard. Where tests compare `messageIds()` to an exact vector and then index `messages[1]`, I turn that comparison from EXPECT into ASSERT. A mismatch in count then stops the test before the out-of-range index.

The second problem is subtler. The spanned-stream check compares the first four bytes of the joined volumes against `archive::kDataDescriptorSig`, the constant the writer itself uses. If that constant were wrong, writer and test would agree and the test would pass. The volume tests build fixtures with `archive::putU32` and `end.serialize()` as well. The streamed-archive builder uses `archive::kFlagDataDescriptor` and `kLocalHeaderSig`. I want test data written by the test helpers: their own little-endian writers, their own signature constants, and their own end-record serialisation, kept independent of the library. In the number-files test this means comparing against the test-side descriptor signature. The flag can become the literal 0x0008 with a comment, since it is a fixed value of the format.

Edge cases: the helper has to return something harmless for an empty list and must not throw. It should be a plain function so it works inside `<<` after ASSERT_EQ. Behaviour on passing runs must not change. The streamed text is not evaluated on success, and the new guards only fire when the list is empty, where the old code was already broken.

Nearby, the fuzz harness's stated contract is being tightened. ReadSpan must not alter its inputs. A failed WriteSpan may keep finished volumes but must leave nothing besides its own gap-free numbered files. That belongs with the same push toward clear failures over silent damage, though it lives in its own file.

To check the changes, I would temporarily make WriteSpan return a failure without posting any message. The span test should then report a normal assertion failure with an empty message text instead of crashing. A deliberately wrong library signature constant should now make the stream-start check fail.